The command-line test that checks a parameter file replaces the built-in weights breaks whenever the built-in queen material values are retuned. It hard-codes both the exact built-in queen entry text and the expected built-in material figure. The test should keep checking that a parameter file overrides the weights, but it should not depend on the current tuned numbers. Routine weight retuning should not require editing this test.

Right now AParameterFileReplacesTheBuiltInWeights looks for the literal "mtl_queen,1069,1094" in builtin_param_text and swaps it for "mtl_queen,2100,2100". It then expects the built-in evaluation of a position missing Black's queen to be near 1069. Both steps fix the tuned values in place. After any retune the find fails the ASSERT_NE, or the EXPECT_NEAR on built_in drifts off. Nothing is wrong with the engine; the test is just brittle.

Instead I'll find the queen entry by its key, "\nmtl_queen,", up to the next newline, so the whole line is replaced whatever its numbers are. I'll also read the middle-game value right after the 11-character prefix with atoi and compare built_in against that instead of 1069. Anchoring on the leading newline avoids matching some other key that merely ends in "mtl_queen". It does assume the entry is never the first line, which the ASSERT_NE checks. The replace range starts at at + 1 and covers end - at - 1 characters, so both newlines stay. The tolerances of 40 and 80 and the missing-file check that follows stay as they are. The test should still show that the built-in material tracks the table and that the file's 2100 takes effect.